The motion detector's General Settings page can only paint picture areas for the selected camera, and it gives no way to choose which other known cameras should also be watched. Users with several cameras want to see them listed with their watch switches. Toggling should apply only when the sheet closes with OK. They also want to paint areas for any listed camera.

Today page_bm_general takes only the Settings and the DetectorSheetTools. Its "Select the Relevant Picture Areas" button calls tools_.selectAreas for the one selected camera, and nothing on the page knows about other cameras. I'll let the constructor take an optional pointer to the caller's std::vector<WatchChoice>. Null means no list, so existing callers and tests keep today's layout. The page works on its own copy, edited_, shown in a QListWidget. Editing the caller's vector directly would leak changes through Cancel. A public CommitCameras writes the copy back. MakeDetectorSheet connects it to the sheet's accepted signal, so it runs on OK whichever page is shown last. That rules out doing it in OnLeft.

A private SelectAreas replaces the inline lambda. For the selected camera it probably keeps using selectAreas. For another camera it needs the new selectCameraAreas tool, keyed by the camera's name. The selected camera is always watched, so its switch shouldn't be clearable. Tests should pin down that Cancel leaves *cameras untouched, that OK commits toggles, that Space toggles the chosen row, and that a null list gives the old page.